Large modal solves with the multigrid preconditioner use more memory than they should. LOBPCG keeps a whole n × block-size copy of the residuals just so the preconditioner can read from one block and write to another. The multigrid keeps a right-hand-side block on every level. Peak memory also rises because the matrix diagonals are read while the big basis blocks are already allocated. I want peak memory lower, with the same results. A custom `LobpcgOptions::preconditioner` should act on the residual block in place, replacing it with T times it. The Jacobi default already works this way.

Right now `Solver::Run` picks where to write the residuals. With the Jacobi default it writes them straight into the columns behind P, at `Column(m_S, ka + kp)`, and there r and w are the same block. With a user preconditioner it writes them into `residualBlock`, an extra n × m vector. `ApplyPreconditioner` then hands both pointers to the callback, so the callback writes T R into the basis. That side buffer lives for the whole solve only because the callback contract is out-of-place. `Multigrid::Apply` has the same split. It keeps `b`, `x`, `r`, `d` and `t` on every level, sizes all of them up front, and runs `Cycle(0, r, w)`.

The cleaner fix is to make the contract in place: the callback gets `w`, which holds R, and leaves T R in it. I could keep the two-pointer signature and pass the same pointer twice. But that makes aliasing a hidden precondition, and the multigrid would break, because its finest-level correction would overwrite its own right-hand side. Making the change in the type forces every caller to adapt. So `LobpcgOptions::preconditioner`, `ApplyPreconditioner`, the driver lambda, the test lambda and `Multigrid::Apply` all change to the `(double* w, int count)` form. The residual loop then always writes into `Column(m_S, ka + kp + j)`, and `residualBlock` goes away.

Inside the multigrid, the in-place form lets me drop `b`. `Apply` copies the caller's block into the finest level's `r` before anything writes to `w`. From then on `w` serves as the finest `x`. Each level's right-hand side arrives in its `r`, and `Cycle` no longer takes `b`. After the coarse correction, r is updated by subtracting A P e alongside x += P e, so r stays b − A x and b never needs storing. The coarsest level only needs `r` for `SolveCoarsest` plus its own `x`, and `d` and `t` are not needed there. The finest `x` is the caller's block. So the resize loop only grows what each level actually uses.

A few edge cases need care. The copy into `finest.r` must happen before `Cycle(0, w, count)`, since the first smoothing writes `x`. `Smooth` with `fromZero` must not read `x`, because that memory still holds the old residual. On a single-level hierarchy the finest level is also the coarsest: `r` is sized and `x` is the caller's block, which should still work. I still need to check that `Smooth` now keeps `level.r` consistent with the new residual invariant.

Separately, `Diagonal` briefly takes a copy of each matrix's entries. Moving the two `Diagonal` calls and the shift loop ahead of the `m_S` and `m_images` resizes means that transient copy no longer sits on top of the 3m-column basis and its images. The numbers stay the same; only the order changes.

For tests, the V-cycle contraction test should apply the cycle in place to `r` and add the result to `x`. The symmetry check must copy `uv` into `buv` before applying, and still show u·Bv ≈ v·Bu. That property is what LOBPCG needs from T. The multigrid-preconditioned LOBPCG runs should still converge to the same modes as before. A direct comparison of the in-place result against a reference computed on a copy would pin down the aliasing behaviour.